Pictures whose samples are not 8-bit colours come out wrong when they become textures. Float pictures are linear light and can go well past 1. Today they are only scaled and clamped, so every highlight above 1 clips to flat white and the darker range, with no display gamma, looks much too dark. Samples that are signed, 32-bit, double or complex probably get no sensible reading at all. I want floats tone mapped to the display's range with gamma, with their alpha kept. I want other numeric types shown as greys over the picture's own range. 16-bit pictures should keep converting as they do now.

Today `ConvertToColour` runs every non-byte picture through `FreeImage_ConvertToRGBAF` and turns the 0..1 floats into bytes. For 16-bit integers that is right: the range maps onto 0..1, grey spreads over red, green and blue, and alpha is opaque where there is none. Floats, though, are taken as they stand. A value of 4 or 16 clamps to the same white as 1, and values below 1 sit at linear bytes with no gamma, so HDR content loses all its highlight detail and looks dim. For signed, 32-bit integer, double and complex types I am not sure what the RGBAF conversion gives. Probably nothing useful, and the code still needs a look to confirm.

My plan is to split on `FreeImage_GetImageType`. FIT_UINT16, FIT_RGB16 and FIT_RGBA16 keep the present path, which I move into a helper in an anonymous namespace. FIT_FLOAT, FIT_RGBF and FIT_RGBAF go through `FreeImage_ToneMapping` with FITMO_DRAGO03 and default parameters, then `FreeImage_ConvertTo32Bits`. Drago's operator compresses highlights logarithmically and applies gamma, which is the display reading I want. I could write my own curve in the float loop, but the library's operator is already tested and easy to adjust. Everything else goes through `FreeImage_ConvertToStandardType` with scaling on, then to 32 bits. That gives a grey linearly spread from the picture's least to greatest value, which is the only reading that means anything without knowing what the units are.

The main edge case is alpha. The tone mapper returns 24-bit RGB, so for FIT_RGBAF I copy each source alpha back into the 32-bit result through the same clamping unit-to-byte helper, which also keeps out-of-range and NaN alpha in check. FIT_FLOAT and FIT_RGBF have no alpha, and the 32-bit conversion should leave them opaque. Every helper returns null if a library call fails, and intermediate bitmaps are unloaded on each path.

The tests need to follow. The exact-bytes expectations for float inputs no longer hold, because a tone mapper's output is not worth pinning to exact bytes. For FIT_UINT16 the test should still check exact texels: 0, 0x4000, 0x8000 and 0xFFFF giving 00, 40, 80 and FF greys. For a float ramp of 0, 1, 4 and 16 it should check that black stays black, the brightest becomes white, linear 1 lands above 0x80 because of gamma, and the results are opaque, non-decreasing greys. An RGBAF case should check that alpha survives as a clamped fraction. For some other type, such as a signed or 32-bit integer, it should check for opaque, strictly increasing greys.